When compartments are destroyed, deciding whether a record's neighbour partner was destroyed currently works out the partner's grid position and looks it up in a table the size of the whole grid. For large grids this scatters memory accesses across that table for every record checked, which is slow. The answer is already implied by the owner's own neighbour pattern, which sits next to the owner's data. I want that check to use information local to the owner where it can, with the same results as today, including records owned by compartments that are themselves destroyed.

Today, when a compartment goes, the loop over its neighbour kinds finds each neighbour n and, unless n is missing or already destroyed, clears in `pattern[n]` the bit pointing back at the destroyed one, marks its answer stale and visits it. Destroyed neighbours' patterns are skipped, since until now nothing read them. Later, `IsDoomed` settles geometric records of a neighbour kind by taking the owner's `gridIndex`, adding the grid step of the kind (negated for reverse records), converting that to a rank and reading `doomedAtGridRank`. That table spans the whole grid, so each such check is a scattered access.

The owner's pattern already has one bit per neighbour direction. If every destruction clears the matching bit in each neighbour's pattern, then for a record naming a neighbour one step away, a cleared bit on the owner means that neighbour is gone. A record only exists for a partner that existed, so a zero bit cannot just mean "never there". That check stays in the owner's own entry and avoids the grid table. I prefer this over shrinking or reorganising `doomedAtGridRank`: the pattern is already kept up to date during marking and costs no new storage.

For this to hold, the marking loop must clear the bit even when the neighbour is already destroyed, because records owned by destroyed compartments are checked too. I'll move the `destroyed[n]` test after the bit is cleared, so only the stale mark and `Visit` are skipped for destroyed neighbours. The order of destruction then doesn't matter. When a pair of adjacent compartments both go, the first clears the second's bit, and when the second is handled it clears the first's, whichever is destroyed first.

The pattern only speaks for directions the store reads off the grid, so I'll use `GridKinds()` of the owner's connections, when their grid is the list's grid, as both the test for "geometric" and the mask for the fast path. The step from owner to partner is the kind itself for own records and `OppositeKind(kind)` for reverse ones. If that step's bit is not in the grid kinds, I fall back to the grid lookup, now using the offset of the step kind directly rather than negating. That should be equivalent as long as opposite kinds have opposite offsets. I also need a per-kind table of the owner-side pattern bit, filled next to `bitTowards` in the setup loop.

Because `IsDoomed` now reads `pattern`, the cleanup that releases the marking vectors must stop swapping `pattern` away. Where it does get released instead needs a look, so it isn't kept forever or freed before the last record check. The comment on `IsDoomed` should describe the new order: the owner's pattern first, then the grid, then a direct partner lookup.

A test should destroy two adjacent compartments and check that each one's records naming the other count as doomed. It should also check that a destroyed compartment's records naming a surviving neighbour do not count, and that a surviving compartment's records naming a destroyed neighbour do. It should cover a reverse record, where the opposite step applies, and a store whose grid kinds leave out some directions, so the grid-lookup fallback is exercised. Results should match the previous behaviour for several destruction orders.